The test of cut-short and damaged files carries two cases that build the same damaged file twice. One writes a page and its three reduced-resolution copies with the directories first, as GDAL writes overviews. The other writes the directories after their data, as vips writes a pyramid. Both then cut the file inside the second copy's data. The two setups differ only in layout, and that is hard to see. The setup should be written once, so the cases stay in step and the difference between them is obvious.

Today each of the two cases, "overviews cut inside their data" and "a pyramid cut inside its copies", has its own inline lambda. Each lambda writes `pyramid` to `intact`, copies `intact` into `file`, and calls `edit` to cut at `e.data_offset(2) + 10`. The only difference is whether `rpxtest::write_directories_first` or `rpxtest::write_tiff` does the writing. Duplicated like this, a change to the cut point or to the copy step could be made in one case and missed in the other. A reader also has to compare the two bodies line by line to find the one real difference.

I'll define a small factory, `cut_in_copies`, next to `pyramid`. It takes a bool for the layout and returns the setup lambda. It also gets a comment naming both writers and saying where the cut falls. The returned lambda has to capture `directories_first` by value. The factory's own parameter is gone once the factory returns, so a by-reference capture would dangle. Everything else (`intact`, `file`, `pyramid`, `edit`) can stay captured by reference, because those names live for the whole test body. `ASSERT_TRUE` inside a lambda returning void still works as it did before. I prefer a factory to two named lambdas because the bool states the single difference outright. The case rows also shrink, the first to one line.

The expectations stay exactly as they are. The directories-first case expects page {0} and an empty message. The pyramid case expects page {0}, `written(1)`, and the message that the file ends early after the reduced-resolution copies following page 1. The test should keep pinning both outcomes, and both cases should pass unchanged after the refactor. A related cleanup in the merge-damage tests also factors out a repeated `RPX_CHECK` setup, in the same spirit.